The test sources for the ombra tool are formatted unevenly. Some lines run past the width the rest of the code keeps to, short functions and single-statement loops are squeezed onto one line, and trailing comments are padded in different ways. That makes the tests harder to read and review, and any edit brings formatting noise with it. I want these test files, including the dump tests, brought to one consistent style: long calls and expressions wrapped, function bodies and loop bodies on their own lines, comments aligned the same way. No test should change what it checks.

The dump test file shows the problem well. `Dump` calls `RunOmbra` with the dump arguments on one long line. `Attribute` is a one-line function whose body sits on the signature line. The id-collecting walk in `WritesEachTopLevelElementWithItsAttributesChildrenAndStoryText` has two `for` loops, each with its `push_back` on the same line. In `AHostileTreeStillGivesValidJsonThatSaysWhatItHolds`, several `EXPECT_*` checks carry their `<<` message on a line that runs too wide. The sibling test files have the same habits: one-line helpers like `Contains` and `RealDir`, single-line loops, a dense initializer list of argument vectors, and trailing comments padded with extra spaces.

The cleanest fix is to apply the project's formatter rules uniformly. I won't hand-pick a few lines, because that leaves the files half in one style. Long calls break after `=` or inside the argument list. Function bodies get their own lines. Single-statement loop bodies drop to the next line. Streamed failure messages move to a continuation line starting with `<<`. Trailing comments in a group are aligned one space after the longest declaration before `//`, and when a declaration plus its comment is too long, the declaration itself wraps. In the other files, the `OmbraUsage` argument list goes one vector per line, and the hostile `nasty` array is re-laid in aligned columns. This is probably what a formatter configuration would produce anyway. Following it means later edits stay quiet.

The risk is changing meaning while moving tokens, so I need to watch a few spots. The long `std::u16string` concatenation for the `AuthorName` expectation must keep the same sequence of pieces: the escaped prefix, `0xD800`, `x`, `0xDC00` twice, then `0xD800`. Only the break point moves. Each `EXPECT_*` must keep its message attached, so the `<<` continuation belongs to the same statement. A loop body moved to the next line without braces is still one statement, so nothing that followed it gets pulled into the loop. Nothing in these files depends on macros that care about line layout.

No production code and no expectations change, so no new test is needed. What has to hold is that the whole suite still builds and every test passes exactly as before. Each file should also be checked after the edits, so that a later run of the formatter finds nothing left to change.